Every pass over client and server logs lives as member functions of one large LogAnalysis class, so client-only state and server-only state share one object and the scan and parse passes for each log kind sit beside each other's helpers. This is hard to read, and it is easy to touch the wrong pass's state. I want the client-log passes and the server-log passes split into their own classes, each owning only what it needs, while the statistics they produce stay exactly as they are today.

Today LogAnalysis owns ScanClientLog, ParseClientLog, ScanServerLog and ParseServerLog along with all their helpers. Those helpers include ScanClientLine, ScanGameStart, ScanEntry and DiscoverName on the client side, and HandleConnect, CreditConnection and the name-try caches on the server side. Each pass opens its file through OpenCurrentLog with MakeClientParser or MakeServerParser, passing a bool for scan versus parse, and writes into the shared m_doc. Because one class carries everything, members like m_hasUserInfoBefore, m_connectedIn and m_rawNameTries sit beside client-only members such as m_nameLookups.

I am moving the client pass functions onto a ClientLogPass class and the server ones onto ServerLogPass. Each class gets Scan and Parse entry points and its own MakeParser, so the client/server prefix in the names is no longer needed. OpenCurrentLog becomes OpenLog, which I take to be on a shared base that also provides NextLine, FinishPass and m_doc. In this file only the owning class, the entry-point names, the open call and the include change. The bodies of ScanClientLine, ScanGameStart, ScanEntry and DiscoverName stay as they are, still resetting currentGame and clientGameCounter at the start of the scan. I prefer two concrete classes over splitting LogAnalysis into more source files on the same class, because separate classes actually separate the state.

One thing needs care. Since the client pass now owns m_nameLookups, Parse should reset it at its start to kPlayerSlots empty RecordLookup entries, and I need to check that nothing else cleared it before. The driver that used to call the LogAnalysis methods has to construct the new passes, and the new headers must declare every helper moved here. Tests should confirm that output from mixed client and server logs is byte-identical before and after, and that running Parse twice on one pass gives the same result.